The main capture window has three small rough edges. First, when the status line shows something long, such as a journal's full path, the window widens to fit it instead of staying at its size. Second, "Journal folder" in the Tools menu does nothing visible on a machine with no file manager, so the user never learns where the journals are. Third, when the window is brought to the front (for instance after Start opens the spreadsheet), an open emulator window stays buried behind the spreadsheet. Each of these should behave sensibly instead.

Right now panStatus_ is a plain QLabel made by common::plainLabel. showStatus calls setText with whatever text arrives. A QLabel's size hint follows its text, so a long journal path pushes the status frame, and with it the window, wider. kStatusWidth only sets a minimum width, not a maximum. A common::ElidedLabel that keeps the whole text and draws an elided version fixes this. It is a better choice than capping the label's maximum width, because the label can still stretch when the window grows. The member type and the forward declaration in the header change to match, and showStatus uses setWholeText. The label keeps its frame style and minimum width. A test should check that a long status does not change the window width and that the full text is still stored.

mnuToolsJournalFolder_Click throws away the result of QDesktopServices::openUrl. On a desktop with no file manager it fails with no sign at all. If openUrl returns false, I show the folder path through parts_.prompter.showMessage. The message uses run_.journal().folder() directly. I still need to check that concatenating it with a string literal works with the type folder() returns. The user can then go there by hand. A test with a prompter stub can force openUrl to fail and confirm the path appears in the message.

bringWindowToFront currently raises only the main window. An open emulator window ends up hidden behind the spreadsheet that Start opened. EmulatorWindowHooks gets a third hook, bringToFront. It can be empty like the other hooks, so I call it only when it is set, and I call it before raise() so the main window still ends up on top. Whoever fills in the hooks needs to supply this new one, which I still have to wire up. A test should cover both the empty hook and a set hook being called.